Two problems with the file dialogs. First, when the file dialog opens again, the name field already shows the last name with the caret at its end. A name the user types is then added to the old one instead of replacing it. Second, after Enter accepts a name in the file dialog, or after choosing a folder, a popup the dialog opened can stay on screen. This is usually the completion list, or else the file type list. It then sits over the main window and takes the next click and the next keystrokes. Typing should replace the shown name, and no popup should be left behind once the dialog closes.

Right now chooseFile sets up the dialog, calls selectFile with the current file name, and runs exec. It then reads selectedFiles. chooseFolder just returns the result of QFileDialog::getExistingDirectory. The name field probably ends up with its text unselected and the caret at the end, so typing appends. The popups come from Qt. The name field's completer keeps its list open when Enter accepts the dialog from that field. A popup also stays QApplication::activePopupWidget after the dialog hides, so it catches input meant for the main window.

For the name field I look up the dialog's QLineEdit by its object name "fileNameEdit". That is Qt's internal widget name, so I have to handle the case where it is missing. I select all of its text before exec. Showing the dialog may set the text again, so I queue a second selectAll with a zero-delay QTimer::singleShot. That call runs once the dialog is up, and only if the field is visible. The timer's context is the line edit itself, so the call is dropped if the field is destroyed.

For the popups, I close whatever activePopupWidget reports right after the dialog returns. Closing one popup can reveal another, so I loop, but I cap it at 16 passes so a popup that refuses to close cannot hang the program. This has to run whether or not the dialog was accepted, so I store the exec result first and close the popups before deciding what to return. chooseFolder gets the same cleanup after getExistingDirectory.

A test should open the dialog with a preset name, type a new name, and check that the result is only the new name. A second test should accept the dialog with Enter while the completion list is open, then check that no popup widget remains active and that the next key reaches the main window.